The main window cannot take a picture except through the "载入图片" chooser. Users want to drop a picture file onto the window, paste one with Ctrl+V when no text box has the focus, and name one on the command line. Each should land on the canvas page exactly as "打开" would. A file that does not read should give the usual message and change nothing.

Today the constructor builds the status line and the history keys, then the timer. The event filter only stops the focus sink from claiming the undo and redo shortcuts through ShortcutOverride. So a Ctrl+V pressed while the focus sink holds the focus is kept by the sink, and a window-level paste shortcut would never fire. I widen isHistoryKey into isWindowKey so it also matches QKeySequence::Paste. That keeps Ctrl+V on its platform binding and avoids listing keys by hand. Text boxes still get their own paste, because the override only applies when the focus sink is the object being watched.

Drops are trickier. Child widgets, the canvas among them, receive the drag events before the window does. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window alone is probably not enough, so I also route them through the event filter with a new handleFileDrop, installed by buildFileDrops. The filter tries it before anything else. Opening a file goes through OpenPictureFile, so a failed read shows the message and leaves the canvas untouched. Tests should pin a drop that loads, a drop of a non-picture, and Ctrl+V in a text box not being taken.